When text is committed on a capture and the user copies or saves straight away, the text can be missing from the result, or sit in the wrong spot. This is because committed text only appears where its box was opened after a short delay. Copying (including by double-click) and saving should always include committed text exactly where the user placed it.

Today CommitText turns the typed text into the current shape's text. The shape then waits in m_pendingText with a due time, and it moves to the point where the box was opened roughly 100 ms later, when the timer fires. CopyAndFinish and StartSave both call ::UpdateWindow and then grab the screen: directly through GrabSelectionToClipboard, or through the save worker. If either runs before the timer, the grab shows whatever is on screen at that moment. That means the text is still at its parking place, or not yet in its final spot.

My fix is to call PlaceCommittedText just before ::UpdateWindow in CopyAndFinish and StartSave, and also in OnLButtonDblClk. This settles every pending entry at once, so the window paints the final picture before the grab. Waiting on the timer would be the other choice, but it would add delay and probably complicate the save worker. PlaceCommittedText has to cope with an empty m_pendingText and must leave nothing for a later timer to move. In the copy path, the call only happens for a non-empty selection. A test should commit text and copy or save at once, then check that the text appears at the box origin.